When an upgrade stops partway, after it has written over an existing registry key such as the product's program-list entry, the next start rolls the run back but cannot return that key to how it was. The run's new values stay, changed values keep their new data, and deleted ones stay gone, so the older installed version is listed wrongly. Rollback should bring such a key back exactly: the same names, types and data, with the run's additions removed. The recovery-failure message should also tell users to check whether the listed files are open in another program.

Today the run record has only one registry step, RegistryKey. RegistryKeyCreated journals a 'K' line, and Undo deletes that key through TQRXRegistry. That is correct for a key the run makes from nothing. It is wrong for a key that already exists before the run, which is the normal case for an upgrade's program-list entry. Recording it as created would delete the older version's entry on rollback. Not recording it leaves the run's writes in place. Either way the earlier state is lost, because the journal never holds what the key contained.

I plan to add a second entry point, RegistryKeyToWrite, for keys the run is about to write. It opens the key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY. If the key is not found, it falls back to RegistryKeyCreated, so the existing delete-on-undo path still handles new keys. For any other open error it throws EInOutError, because the run should not go ahead without a snapshot it can undo to. If the key opens, it reads every value through RegistryValuesOf into a new TKind::RegistryValues step. The journal text is an 'E' line with the key and a count, followed by one 'V' line per value in RegistryValueText form, all sent in a single Journal call. I am snapshotting the whole key rather than journaling each value before it is set. Snapshotting needs nothing from the callers beyond one call, and undo becomes "make the key equal to this list" rather than a replay of individual edits.

The hex and value-query helpers in the registry-log code move into a shared RegistryValues module so both places use the same text form and the same reader. The text form has to survive awkward value names: a tab, CR/LF or '%' inside a name, the empty default value, zero-length binary data, and REG_MULTI_SZ with embedded nulls. Because of the tab, a name cannot be written raw into a line that is split on tabs.

On undo I open the key with RegCreateKeyExW rather than open it, so a key deleted since the snapshot is made again. RestoreRegistryValues puts back the earlier values and removes the run's own, and then I flush the key. Any failure goes into failures_ with the full key path and error text, and Undo returns false, which keeps the journal for another attempt.

Recovery parses 'E' as a step with an announced count. It accepts 'V' lines only directly under a RegistryValues step, only up to that count, and only when RegistryValueFromText succeeds. A step whose collected values fall short of the announced count means the journal was cut while the snapshot was being written. The run therefore never wrote that key, so the step is dropped in the same remove_if pass that already drops File steps shadowed by Replaced ones. If such a step were kept instead, a partial snapshot would wipe values that were never touched. TStep also needs the values and announced fields, and the code that writes the program-list entry probably has to switch to RegistryKeyToWrite, which I still need to check.

Tests should seed a machine key with every awkward value above, journal it, change, add and delete values, then recover and compare the sorted values exactly. They should also cover a key that the run creates and that rollback removes, and a cut-short snapshot whose key is left untouched. An end-to-end test should stop an upgrade after the entry is written and check that the entry's earlier values come back. Separately, the recovery-failure text gains the hint about files open in another program.